The USB and serial links misbehave when their reader is started and stopped from different places. If a receive callback stops the reader from inside the reader thread, the stop tries to wait for the thread that is making the call, so it can hang or fail. The worker starting the reader while the user-interface thread cancels and stops it can also race. Stopping must work from any thread, including from inside the callback. A start and a stop that overlap must leave the link in one clear state.

Today `CUsb::StartReader` begins by calling `StopReader`, which clears the receive callback and calls `m_reader.Stop()`. It then purges the pipes and starts `ReaderLoop`, which keeps its own `while (!StopRequested())` loop. Nothing makes the two calls exclusive, so a worker's start and a cancel from the user-interface thread can run in the middle of each other. If the callback running inside `Deliver` calls `StopReader`, the reader thread is asked to stop and wait for itself. `CSerial` has the same shape, so both classes need the same fix, along with their headers.

I'll add an `m_readerLock` mutex that both `StartReader` and `StopReader` hold. When `StopReader` is called on the reader thread, it must not take the lock or join. It only clears the callback and asks the reader to end, because the thread that called `StartReader` may be holding the lock. A `StartReader` called from the reader thread simply returns. `StartReader` no longer goes through `StopReader`. Under the lock, it clears the callback and stops the reader only if one is still running, since that callback belongs to an earlier user. The USB side still purges its pipes before the new reader starts. For this I need `CReaderThread` to report whether the calling thread is its own and whether it is running. I also want it to own the loop, so each device supplies a single `ReadPass`. That means the stop check lives in one place rather than in two copies of the loop. The body of a pass stays the same: without a receiver, or while closing, it naps, and it naps after a failed read.

Tests should pin down a few cases. A callback that calls `StopReader` returns, and no further data is delivered. A `StartReader` called from inside the callback changes nothing. Many concurrent start and stop calls from two threads finish without hanging.